Several source lines in the sync settings code, and in other parts of the project, run past the column limit that the project's formatter enforces. This makes them hard to read in side-by-side diffs and narrow editors, and it means the formatter would rewrite these files. The code should be brought in line with the configured line width. Behaviour must stay the same: this is a layout-only cleanup.

Several spots in this file go past the width the rest of the code keeps to. The kWarningKeys initializer does, and so does the signature of the appendTextElement helper. The SyncSettings::setConfig definition runs long too. So does the candidate path built from ApplicationPaths::kordaFolder() plus "/mcache" plus the number in generateUniqueCacheFilename. Header declarations and other sources have the same problem: the setConfig/getConfig declarations, MusicSync, LocalMusicLibrary, UsbMSDevice and the Mp3Converter argument list. I want one consistent wrap across all of them, not ad hoc edits here and there.

The wrapping follows the usual formatter style. Parameters continue aligned under the opening parenthesis. A long assignment breaks after the equals sign and gets a deeper indent for the right-hand side. Braced initializers are either repacked or, where packing reads badly, split one element per line. I am deliberately not renaming, reordering or restructuring anything, such as pulling the cache path prefix into a local. That would mix real edits into a whitespace change and make review harder. The setConfig definition wraps differently from its declaration, with aDeviceName on a line of its own. The order of the warning keys must not change, since setConfig indexes a bool array sized from kWarningKeys. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.